The window title never shows which font file is open. It should name the file when a font is opened and again when the file is read back after a save. Saving the current typeface also says "Save complete" with no further note, so users may wrongly think glyph widths and placements were saved. The message should say that only "Save Entire Font" writes them.

Today walkOpened marks history saved, then hands control to the navigator with completeLoad. Nothing tells the window which file it now holds. FileCommands has no way to call back into MainWindow, so I'll give it a std::function hook, fileNamed, that takes the path. MainWindow sets it and names the file in its title. I call it once the read succeeds, before completeLoad. walkOpened serves both a fresh open and the read-back after a save, so one call covers both. The hook may be unset, for example in tests, so I check it before calling. I use file.path() rather than a path stored in some other field.

saveCurrentTypeface writes pixels only. Its test already checks that the width field in the glyph slot stays unchanged. I keep "Save complete" as it is and add one more info line after it, saying that widths and placements are written only by "Save Entire Font". The Saving test should then expect the last three info lines in order. A window test should check that the title shows the file name after an open.